Before a batch writes, the SQL sources database only adds the LOADS table. The columns of the five source tables are read later, so the first files cannot be folded ahead. A batch should read those columns up front, along with its existing LOADS setup.

Today the batch setup hook, AddLoadsTable, calls EnsureOpen and then the free AddLoadsTable on the Connection and Catalog. Nothing else happens there. The column metadata of the source tables is only fetched later, when a table is first touched through the Catalog. That is probably too late for folding the first files ahead, and it may happen inside a group. I rename the hook to PrepareForBatch in the interface and in this header's override, because it now does more than add a table. It walks SourcesTableNames() and calls Catalog.Find on each name before adding LOADS. The base default stays a no-op, and the interface comment needs rewording.

This keeps the work outside any group, as the hook promises. Every caller of the old name needs updating; I still need to check them. Tidying the include order and the comment alignment in the header comes along with it. A test should pin down that after PrepareForBatch all five tables are known to the Catalog and LOADS exists, also on a database made before LOADS.